The application only speaks English. The "text modified / save?" question, the File menu, the placeholder text and the other window strings stay English under any locale. The UI should follow the locale's language, with Japanese and German as examples. Under the C locale every string must read exactly as it does today, so existing users see nothing change.

Right now MessageBoxPrompts::AskSave builds its QMessageBox on the stack with QStringLiteral caption and text, then execs it at once. Nothing passes through a translator, and a test has no way to look at the box without running a modal loop. I build the question in a free function, SaveQuestion, that returns a std::unique_ptr<QMessageBox>. The caption and text go through QCoreApplication::translate under the "TPrompts" context, since this is not a QObject and tr() is not available. The function keeps the Yes default, the Escape-as-No behaviour and the FitToCaption width. AskSave then becomes a one-line exec of that box. A test can read windowTitle, text and the button texts, then discard the box without showing it.

The same change reaches the main window. Its menu, title and draft warning move to tr(). The date format and the warning become single translatable strings with %1 placeholders, so translators see the whole sentence. The header needs <memory>. A data-driven test with C, ja_JP and de_DE rows should pin the File title, the placeholder, the caption, the question and the Yes/No labels. It must also restore the C locale and its translations afterwards so later tests are unaffected.